The device-name window currently stores whatever is typed into it when it closes. That includes device names the host would refuse, terminal ids no terminal can send, and ids that are duplicated across sessions. A second session with an id already in use never gets its terminal. The window should flag the bad field, say what is wrong, and stay open until it is fixed.

Right now the window has 33 rows of device name and terminal id, and only this run's sessions are enabled. closeEvent stores the enabled rows with no check at all: names in upper case, ids as typed. So a malformed name, an impossible id, or a repeated one goes straight into the screen store. A repeated id is the worst case, because one session silently never connects. I'll add a message line under the scroll area and a Validate() method that works only over the enabled rows. For names I'll use host5250::ValidDeviceName. For ids I'll use config::CheckTerminalId, which also sees the other ids so it can catch duplicates.

Validate marks each bad field through the shared field-marking helper and returns the first bad field. The message line prefers the focused field's message over the first one. I'll run Validate on every edit. closeEvent will refuse to close while Validate returns a field. Names are compared after upper-casing, so "abc" in one row and "ABC" in another count as duplicates. Empty names are skipped. Max lengths of 10 and 8 keep over-long input out in the first place. Tests should pin down three things: a duplicate id keeps the window open and is named, a bad name is named and marked, and a good set closes and stores.